In the thumbnail view of the contents pane, picking the same column twice from the sort menu does not reverse the order. The menu's check mark and direction arrow also don't reflect the actual sort. Sorting should toggle ascending and descending the same way it does in the list view with its header, so both views behave consistently.

Right now SortByColumn works out the new direction from GetSortColumnId() and IsSortAscending(), and buildSortMenu uses the same calls for its check state and icon. Both of those read the header's sort mark. The thumbnail view has no header, so that state is probably never set there. A repeated pick therefore always sorts ascending, and the menu shows a mark that is probably wrong. The sort key that is actually remembered lives in GetContentFolders().GetSortKey(m_type, IsRemote()), and ApplySortMark already turns it into a kind and direction through ColumnOfSortKey.

I'll pull that conversion out into a const GetCurrentSort(kind, ascending) and declare it in the header. ApplySortMark, SortByColumn and buildSortMenu will all read from it, so every view uses the stored key and not the header. Its defaults, COL_INDEX and ascending, hold when no key is stored. A test in the thumbnails case should send the same sort command (6311 + 3) twice and check that the stored key ends up as the reversed value.